The gradient header bar takes its optional picture from the project's general image-list interface, which ties it to that broader abstraction. The bar should instead accept a picture source interface dedicated to bar images, so the two can change independently, while picture drawing behaves exactly as before.

Today TGradientBar includes watcher/image_list.h and stores a const IImageList* in FImages. Images() and SetImages() expose it. The header says the list may be null, the list outlives the bar, and a negative ImageIndex draws no picture. I want the bar to depend on a bar-specific interface declared in its own header instead. A plain alias of IImageList would keep the coupling, so I am not using one. I will swap the include, the accessor, the setter and the member, and the SetImages definition in the source file, which still just stores the pointer and calls update(). I will keep the pointer, null and lifetime rules as they are.

Other code must follow. The header that forward-declares IImageList next to TGradientBar in namespace qn needs the new name. The paint test's fake TSolidImages, whose Count() returns 3, has to derive from the new interface. Any other caller that passes an image list into the bar still needs a look, and so does whether anything else still uses IImageList. The tests should pin down that a fake source still paints its picture at a valid index, and that a null source or a negative index draws none.